The comment on `lendFront` says only that the view's "first operation that needs room" copies the lent bytes. That leaves open whether the writable `getBuffer()` or a plain `setLength`/`setBuffer` could write through to, or release, the source's bytes. The contract should state exactly which operations copy first and that the source's bytes are never released or written through the view.

Today the comment says the view reads and removes lent bytes in place and copies them on its "first operation that needs room". That phrase covers appends. It does not cover operations that need no room but still touch the storage. The writable `getBuffer()` hands out a mutable pointer. `setLength` can widen what is exposed. `setBuffer` may release the held block. Read literally, none of these "needs room", so a caller could think they act on the source's block directly. The header now documents the parser-facing buffer as copying on any change other than front reads and removals, and on the writable `getBuffer()`. `CTLVString::setValueData` switches to `std::as_const(buffer).getBuffer()` so it reads without forcing a copy. So this comment must say the same.

I'm rewording it to say that any other change, and the writable `getBuffer()`, first copies into a block of its own. I'm also stating outright that `source`'s bytes are never released or written through the view, rather than leaving that implied by "stay `source`'s". The REQUIRES clause stays as is. Tests should pin down that writing through a lent view's `getBuffer()` leaves `source` unchanged, and that `setLength` or `setBuffer` on a view neither releases nor exposes beyond the lent bytes of `source`.